When the database is refused at startup, the program carries on without it. Every later use of the database, including steps and timer ticks that run while the refusal is on screen, tries to open the file again and waits on it. It should fail at once instead, so the start does not hang on a book already refused.

Today DE::instance() creates the singleton on first use. If g_instance is empty, it constructs a new DE, which opens the book. When Form_Load's open step catches a DbError, it reports it and rethrows, and g_instance stays empty. Every later DE::instance() call therefore tries to open the file again. That includes later startup steps and anything that runs while the report is showing, and each call waits on the file again. What I want is a scoped way to say "don't open now". A counter, g_heldClosed, is raised and lowered by an RAII DE::HoldClosed. While the counter is above zero, instance() throws a DbError naming state().CaminhoBD instead of constructing. A counter is better than a single flag because holds can nest. A handle that is already open is unaffected, since the check only guards construction.

Form_Load keeps an optional HoldClosed and emplaces it before reportDatabase, so the hold covers the dialog too. Timer ticks should probably also check DE::isOpen(). A test should pin down three things: instance() throws while a hold lives, it opens normally once the hold ends, and an instance that is already open still returns.